Short dates come out garbled: the separator is lost and the digits after it end up in the wrong places. Short dates should read as two-digit day, two-digit month and four-digit year, joined by the configured date separator, whatever separator is set.

Today `Clock::shortDate` fills a "%1%4%2%4%3" template with chained `arg()` calls: day, then month, then year, and the separator last. Each call rescans the whole string. So once the day, month and year go in, every "%4" is directly followed by digits, and the next pass reads the two together as a larger placeholder. That is the "%403" case. The separator never lands where it should, and the remaining substitutions shift. This happens for every date, not just some, so anything that prints or stores a short date is affected.

A fix could reorder the placeholders or use the multi-argument `arg()`. But a reordered template still lets the inserted text be re-read. Instead I build the string from pieces: zero-padded day and month with `asprintf("%02d")`, the year with `%04d`, and the separator as a plain `QString` between them. Because nothing is reinterpreted, a separator such as '%' or a digit also comes through literally. A test should check a known date, for example 01/02/2020 with '/', plus at least one other separator. Other callers of `shortDate` probably need a look for places that worked around the broken output.